Saving a QIF export today means building the whole file's text as one string in memory and only then writing it out. For very large statements, tens of thousands of transactions or records with huge memos, that single string is enormous. We want the same text delivered to the caller a piece at a time, each piece ending on a line end, so it can be written to disk as it is produced. The caller must also be able to stop the writing partway, for example on a write error, and learn that it did not finish.

Right now QIFFileText builds its result through TextSink. TextSink writes lines straight into a QString buffer that it keeps larger than what has been written. Reserve grows the buffer to transactions * 128 + 4096, and Finish truncates it to what was written. For a big export the whole text sits in one buffer until the caller gets it. That peak is the problem, and with it the delay before anything can reach disk.

The record-writing code already pushes everything through the sink. So I can keep that path unchanged and give TextSink a second mode that takes a receiver, a std::function taking a QStringView and returning bool. Every line begins with Room. There I hand the buffer over once it holds kChunk characters or more (1 << 17) and then rewind the write position. That way each chunk ends after a CR LF. A line longer than a chunk simply grows the buffer and arrives whole in a later chunk, and the buffer's storage is reused. Finish hands over whatever is left. The other option is to split QIFFileText's output after the fact, but that keeps the full string in memory and defeats the purpose. In chunked mode, Reserve only needs kChunk + 4096.

The receiver can refuse a chunk. After that the sink records the refusal and hands nothing more over, and Ok() tells the writer the rest is not worth producing. The lines-collecting sink needs an Ok() that always returns true so the shared writer compiles against both sinks. HandOver skips empty chunks, so an empty list produces no chunks and returns success. The header gets the new WriteQIFFileText and the receiver type.

The test should use thousands of records so there are several chunks, include one 300000-character memo and a null slot, and cover both the default and NetSuite targets. It should check that every chunk ends with CR LF and that the chunks joined together equal QIFFileText. A receiver that refuses the second chunk must get exactly two chunks and a false result. An empty list gives no chunks and true.